Sick-leave benefits from 2009 on take their minimum wage from the firm's single figure, whatever month the sheet starts in. In 2011 the minimum wage rises from 4,330 to 4,611 roubles in June, so sheets starting in June or later get too small a minimum benefit. The minimum should follow the wage in force in the sheet's start month, falling back to the firm's figure only where nothing is known for that month.

For years after 2008, minimumWage returns doc.infoBase.firm.blnMaxOgrBegRab: one number for the whole firm, with no regard to month. The two-year branch of BenefitLimits is worse, because it reads c.firm.blnMaxOgrBegRab directly and ignores whatever minimumWage would give. The base already keeps a monthly table of minimum wages in config.mrot for the reporting year and config.mrotPrev for the year before, in roubles. So I'll look the start month up there: mrot when the year is the reporting year, mrotPrev when it is the year before, nothing otherwise. The entry is converted to kopecks. A missing or zero entry, or a month outside 1 to 12, falls back to the firm's figure, so older bases and years beyond the two tables keep their present results. In BenefitLimits the two-year minimum should use c.minimumWage instead of the firm field. That field is probably filled from minimumWage already, but I still need to check that.

The table is only useful if it holds future months. Right now ShiftMonthlyTables zeroes every month from the current one onward, which would wipe a June rate entered in April. That zeroing has to go, so months ahead keep their values. Tests should show a June 2011 sheet using 4,611 and a May sheet using 4,330. With an empty table the sheet should get the firm's figure. The demo's table should also keep June's value through the month changes.